The canvas negative effect and the scripting texture:invert() call each carry their own colour-inversion logic. They should share one inversion routine so both give identical results inside the image area. Pixels outside that area must stay untouched, and textures without a buffer must be left alone.

Today `negative` runs `eachPixel` with a lambda that XORs each pixel with 0x00FFFFFF. That flips RGB and keeps the top byte, which is probably alpha. texture:invert() goes through `effects::invertRgb` on the whole buffer. So there are two inversion paths that can drift apart. The fix is to call the shared kernel here too rather than keep the lambda. I cannot pass the whole buffer the way invert() does, because `PixelImage` has a `bufWidth` stride separate from `width`. So I walk rows from 0 to `height` and hand `invertRgb` the start of each row and `width` pixels. That keeps any padding columns past `width` as they are.

The function needs an early return when `!t.hasBuffer()`, and it calls `markDirty(t)` afterwards. I should check whether `eachPixel` already did both of those, so behaviour does not quietly change. Zero height or width changes no pixels, though `markDirty(t)` still runs. Tests should pin that negative matches the XOR result on RGB and keeps the top byte. They should also check that padding beyond `width` is unchanged when `bufWidth` is larger, that a texture without a buffer is a no-op, and that the texture is marked dirty.